When a push of a desktop file to the handheld fails only at the final close of the handheld file, the push is still reported as a success and the file is left in place. A close that fails may have lost the last writes, so an incomplete update file would later be applied as if it were whole. Such a push should report failure and leave no file on the handheld.

In DeviceLink::PushDesktopFile the copy loop tracks `complete` through each WriteFile, checking both the return value and that `written` equals the count. When the loop finishes it calls transport_.CloseHandle(h) and ignores the result. Only a failed write leads to DeleteFile on the handheld path. So a close that fails leaves `complete` true: the function returns success and the possibly truncated file stays. The cleanest fix is to treat a failed close the same as a failed write, by clearing `complete` when CloseHandle returns false. The existing "if not complete, delete" step then removes the file, and I don't need a second cleanup path. Closing must still happen in every case, including after an earlier write failure, so the call stays unconditional and only its result feeds into `complete`.

The test pushes a 2048-byte desktop file through a FaultyFileSystem limited to the handheld directory, with the first close set to fail. It should check that PushDesktopFile returns false, that exactly one close was attempted (no retry, no double close), and that VEL/Data/sync.upd does not exist afterwards.